After the result record is built, the case state should still be intact in the working state, and not only in the record's KIZU. Today it is handed over to the record, so anything that reads the working state afterwards, probably including the document text, may find it empty.

Right now ErgebnisAufbauen builds the cost rows from `kz` and then moves `kz` into `motor.KIZU`. The header comment states this on purpose: the case state moves into the record and the rest of the working state stays. After a move, though, `kz` is left in an unspecified, usually empty, state. Anything that reads it later is then working from stale or empty data. That could be the document written "with the case state" into `dokument`, or the caller's working state. I will still check exactly where `kz` comes from and who reads it next, but the transfer itself is the risk.

The simplest fix is to copy instead of move. I could instead reorder the steps so the document is written before the move. That only covers this function, though, and the caller's state would still lose `kz`. A copy costs a little, but it makes the outcome plain: both the record and the working state hold the same case state. With no move left, the `<utility>` include can go. The header comment also has to stop promising a move. A test should build a result and then check that the working state's case state equals `motor.KIZU`, is not empty, and appears in `dokument`.